A save in place over an animated PNG quietly drops its animation. The reader loads only the default image, and the save writes back just that one picture. A save in place should be able to ask whether a PNG source holds more pictures than the one loaded. It should ask the same way it already asks about a TIFF's further pages, so the user does not lose frames without warning.

The header declares the PNG load path, the metadata read and the save. The PNG reader takes the IDAT picture only. The dispatch side has no single question a save in place can ask of its source about whether it holds more images. There is already a TIFF check, TiffHoldsMoreImages. I'll add a static PngHoldsMoreImages and a static SourceHoldsMoreImages that ORs the two, so the caller doesn't need to know the format. Both checks then judge the file's content rather than its name.

"More" needs an exact definition. It means two or more frames, or one frame plus a default image that stands outside the animation. A one-frame animation whose first fcTL comes before IDAT holds one picture. An acTL after IDAT does not make the file animated. The frame count is the larger of the declared count and the fcTL count. The walk reads chunk headers and the acTL's frame count, and seeks over the rest of their data. It stops at IEND, at a truncated header, or at a length above 0x7FFFFFFF, keeping what it counted before that. Tests should pin each of these cases, a bare signature, and a missing file. The fuzzer should call SourceHoldsMoreImages too.